The pitch tracker's step 7, the harmonic product candidate, is still three hand-written scalar loops in the frame analysis. The other frame loops already go through the toolkit, which dispatches to every installed instruction level. This one should do the same, so it can be vectorised, and its output must stay bitwise identical so pitch results don't shift.

Right now `CPTAnalysisNew::analyse` splits bins into three ranges using `limit3 = half / 3` and `limit2 = half / 2`. Below `limit3`, each bin multiplies `2 * s[m]` by `(s[2m] + 0.15) / 2` and then by `(s[3m] + 0.15) / 3`. Between the two limits, the third factor becomes the floor constant `0.15 / 3`. From `limit2` up to `half`, both factors become floors. The work is element-wise apart from the strided reads, so it fits as a toolkit entry next to `tvrfSquareToComplex`. I add `tvrfHarmonicProduct(dst, s, offset, n)`. It treats an out-of-range harmonic as 0, so the factor collapses to `offset / k`. That equals `beyond2` and `beyond3` exactly, because 0 + 0.15f rounds to 0.15f. The rounding order has to match: multiply by the second factor first, then by the third. Only `s[0..n-1]` is read, and dst must not overlap s.

I also need a table slot, a portable body, per-level bodies, and the dispatch wrapper. The test should rebuild the old three ranges as a reference and compare bits for every level and for the portable body. It should include tiny sizes like 1, 2 and 3, where the limits are 0 or 1, plus sizes not divisible by 2 or 3, plus zeros in s. It should pre-fill dst so a skipped bin gets caught.